Some error messages are written once per event, at a rate set by other processes. Examples are stale requests from any local process and journal records whose header cannot be handled. Such repeats can flood the front-end message file. These messages should instead go out once per interval, with a count of repeats, and tests should start without any repeats held back from an earlier test.

ResumoRepeticao already follows kinds of repeated text. It fills a summary line and returns nonzero only when a line should go out. Today each caller that wants front-end output calls EscreveMensagem directly, so the stale-request alert in LimpaMensagemVelha and the ordinary journal messages write a line every time. I want one helper that takes an OrigemMensagem and the text, asks ResumoRepeticao, and calls EscreveMensagem with the summary line only when told to. It returns ZV_OK either way, so callers have nothing to check. Alerts that mark a change of state in the journal keep calling EscreveMensagem and RegistraSistema directly, because each one matters.

The tracked state is global (g_repeticoes, g_ordem, guarded by g_repeticoes_lock). Without a reset, one test's counts would hold back the next test's first line. I add a reset that clears every entry and the order under the lock, and call it from SinkRecording. A test should pin that the first occurrence is written, that repeats inside the interval are held back, and that the count shows up in the next line.